Publishing a web page or a web gallery goes wrong when the output name, or the folder it goes into, is not valid UTF-8 (a Latin-1 "é", a stray 0xFF byte). Files can end up under names that lost those bytes, a second publish may not replace what the first one wrote, and the page's links to its movie do not name the real file. The page, its movie and the gallery should be written under the exact bytes given, replaced in place on a rerun, and their links and addresses should percent-encode whatever is not UTF-8 or would otherwise change the link.

This file already handles names that are not UTF-8 in a few places. `FileNameBytesText` walks the bytes from `EncodedFileName` and keeps well-formed UTF-8. It percent-escapes control characters, U+FFFE and U+FFFF, "%" itself and every byte that is not UTF-8. It returns text only when some byte was not UTF-8. The web outputs need this same byte-preserving encoding for a different job: a link in the page that names the movie file. A link has its own ASCII characters to escape. A "#" in "voyage\xe9 #1.swf" would start a fragment, yet a space may stay as it is.

I don't want a second encoder, and QUrl works on QStrings, not on the raw bytes. So I am pulling the loop out into `PercentEncodedFileName(path, escaped, notUtf8)`. Its `carried` test also rejects any ASCII code point listed in `escaped`. It checks that set only for points below 0x80, because `char(point)` would truncate larger ones. `FileNameBytesText` becomes a thin caller with an empty set and keeps its comment about attribute values, so its output should not change. The old `needed` flag comes back through the `notUtf8` pointer, and the pointer may be null.

Writing and cleaning up also have to go by bytes. Opening through QFile by a QString path and removing with `QDir::removeRecursively` cannot reliably name these files. `OpenNewFile` opens the encoded name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then hands the descriptor to QFile with AutoCloseHandle. If that hand-off fails, the descriptor has to be closed by hand so it does not leak. `why` carries either the system's text or QFile's error string. `RemoveTree` uses nftw with FTW_DEPTH and FTW_PHYS. Contents come before their folder, and symlinks are unlinked rather than followed. Directories get rmdir on FTW_DP and everything else gets unlink. The walk stops at the first failure, and errno is left telling why.

The web gallery code then switches over. `WriteFile` uses `OpenNewFile`. `ReplaceFolder` checks with `PathExists` and clears the set-aside copy with `RemoveTree`. `MayHoldWebGallery` uses lstat, and `IsWebGalleryFolder` uses `OpenRegularFile`. The page writer probably passes "#" and similar characters as `escaped` when it builds the movie links. That still needs a look where the links are made.

A test should publish through a shell script, so the bytes reach the command line untouched. It should run twice into a folder like "caf\xe9 \xff\xfe". Afterwards it checks the exact folder listing, and checks that nothing with mangled bytes sits beside that folder. It checks that the links read "voyage%E9 %231.swf", that the gallery's files are all there, and that the gallery address percent-encodes each non-UTF-8 byte and the space.